Right now, choosing Export... or Compare with... from the File menu while the status watch is polling the board does nothing, the same as while a board operation runs. The command is simply lost. What I want is for a command chosen during a poll to run once the poll is over. A brief background poll should not swallow a user's request.

Right now AddSettingsExchange wires both actions to lambdas that capture everything but busy by reference. Each one calls ExportSettings or CompareWithFile only when busy() returns false. Because a status poll makes busy() true, choosing Export or Compare mid-poll is silently dropped. Other code is gaining an AfterPoll hook on the operations object that keeps a closure for the end of a running poll and returns false when no poll runs. The main window's other menu commands and the recent-files entries are moving to that hook, and I want these two to act the same way. So I take a second callback, `later`, and try it first. Only if it declines do I fall back to the busy check and run the command immediately.

The kept closure runs after the triggered slot has returned. For that reason I can't capture the references the way the old `[&]` lambdas did. I copy the window, panel, host and config pointers into the two command closures so their lifetime doesn't depend on the slot. The header's comment and signature need to be updated, and the call site in the main window has to pass a lambda that forwards to AfterPoll. A test should check that Export chosen during a poll runs exactly once after the poll ends and not before. It should also check that with no poll and no operation running, Export still runs right away, and that it still does nothing while busy.